A driver row can change under a window that shows it: another window or program edits it, or a different driver of the same make and model takes its id. When the user then acts on the row, the app looks it up only by id, make and model, so it acts on a row that no longer holds what the user saw. It should notice this, tell the user which shown values differ, and change nothing. Comparing stored values also needs to be consistent. Today a NaN never equals itself, so a check can fail on data that came back unchanged. And a non-number loaded into the datasheet form shows as the field's limit, which a save would then store.

Today the header offers changedColumns, and its comment says numbers compare by value, so a NaN is never equal to itself. The test helper firstDifference uses a long macro list to compare doubles bit for bit, while the datasheet widget uses plain != on Dd, Sd, Xmax and the displacement area. That gives three notions of equality. A NaN in a stored record would show as "changed" against itself, so any check that a row still holds what was read could never succeed.

I want one equality that every comparison of records goes through. I am adding sameStoredValue: doubles compare bit for bit, so NaN equals NaN and 0 differs from −0. Other types keep operator==, with texts treating null as empty and dates treating all invalid ones alike. changedColumns is defined by it, and the widget's comparisons switch to it. The tests can drop the macro list, iterate over driverColumns, and report the first changed column. One place defines the rule, so the test's check and the app's check cannot drift apart.

To detect a row that changed under a view, each view needs to state which columns it shows. I am adding driverColumnNamed, which is constexpr over driverColumns, plus driverColumnsNamed and driverColumnOf, so callers can build a column set from names or members. driverColumnLabels turns the differing set into text for the warning, in the table's order, with the two value-colour sets joined under one name. The lookup and its callers move to passing what was seen instead of a bare id, make and model; that code lives elsewhere and needs to follow.

Non-finite numbers have to be cleared on load, because a number box shows its limit for a NaN. clearNonNumbers sets each such value to unsetNumber, which is 0, except that the series resistor gets its 50 Ω so it never reads as a short circuit. Tests should pin down four things: a NaN equals itself and 0 differs from −0; null and empty text compare equal; a record with a NaN round-trips with no reported difference; and clearNonNumbers gives r_series its default.